The Q5 capture benchmark compares the CPU cost of the element-to-sample-callback path against D, a back-to-back decode into a single warm buffer, with a goal of at most 1.2 times D. That goal is looser than we now want, and the baseline misleads: a real decoder pool hands out several buffers in turn, so a single warm buffer flatters D. The goal should tighten to 1.15, the bench should also report D measured across a rotating set of buffers, and it should print a pass/fail goal line in the shared bench format.

Right now DecodeSeconds holds one BGRX frame of kWidth by kHeight by 4 bytes. Every picture decodes into that same buffer, either back to back or with a pause after each one. Because the destination stays warm in cache across decodes, D comes out as the cheapest possible decode. The streaming path doesn't see that: the decoder's pool gives out buffers first in, first out, so each decode usually writes into memory that hasn't been touched for a few frames. The ratio in the printout and the usage comment is compared to 1.2, and the program never reports whether the goal is met in a form other tools can collect.

I'll give DecodeSeconds a buffers parameter that defaults to 1. Existing callers, the back-to-back and paced measurements, keep the single buffer and their meaning. The parameter allocates that many frames and picks frames[next++ % buffers] for each decode. I'm not writing a separate function because the timing loop, the failure count and the pause handling all stay the same, and only the destination changes. With buffers set to 1 the modulo always lands on index 0, so the old behaviour is exact. A zero count would divide by zero, but the only callers pass constants of at least 1, so I'll keep it a default argument and leave it unvalidated.

In main I'll add a rotating measurement: two rounds over the captured pictures, no pause, four buffers. It gets printed on its own line next to the other D figures. The headline ratio stays path / decode against the warm single buffer, so the rotating figure is there to explain the gap, not to replace the baseline. The goal moves to 1.15 in three places: the usage comment, the ratio printf, and a new bench::PrintGoal call labelled as the Q5 path at 1920x1080, with the unit "x D". The new present bench goes with this change and already uses two frames in turn to imitate a pool, so four here is in the same spirit.

A test should confirm that the default of one buffer gives the same median as before within noise. It should also confirm that the rotating figure is reported and is no lower than the warm D in a normal run. Finally, the PrintGoal line should carry 1.15 and the same ratio as the printed text, so the two can't drift apart. I should check PrintGoal's signature in bench_util before calling it.